The program always talks to the built-in site host names. There is no way to point it at another host, such as a local test server or a mirror, short of rebuilding. We want an "Endpoints" section in the settings file that can override individual host names and supply connect-to entries, while any key left out keeps its default. Start-up should apply it.

At present, setProgramName stores the name, computes settingsPath from it and opens the store, and nothing more. The process-wide web::Endpoints record is never touched from settings, so it keeps its defaults. web::Endpoints already has a load that parses key=value lines, so I don't need a second parser. In App I'll read a fixed list of keys from the "Endpoints" section: the hosts, the domains, the shop examples and connectTo. I'll build a text block from only the keys that are present and pass it to load on a copy of currentEndpoints. Checking whether a key exists needs a sentinel default that no real value would use; I'll use "\x01". If no keys are found, I'll leave the record alone. The store keeps a current section that the window code depends on, so I have to save settings.section() and restore it afterwards. Calling this from setProgramName, right after openStore, means start-up picks it up.

The test writes an ini file containing an unrelated [Quillet] section and an [Endpoints] section. The Endpoints section sets mallRateHost and a connectTo value made of one valid entry followed by "bad entry". The test then checks four things: the override takes effect, marketRateHost stays at its default, only the well-formed connectTo entry survives (this probably relies on load dropping malformed entries), and the store's section is no longer endpointsSection(). It has to restore the saved global endpoints before asserting, so a failing check can't leak state into other tests.